Every GUI test has to acquire and release the process-wide TRasImageManager service in initTestCase and cleanupTestCase before it can build a TMainForm or use the shell services. This boilerplate is easy to forget and hides what a test depends on. Tests should get the frame services they need without touching a global registry.

In the shell services test, initTestCase calls Service<TRasImageManager>::Acquire() and cleanupTestCase calls Release(). That pulls in engine/service.h only so the global image manager exists while the test runs. Elsewhere the form tests now pass testing::TestFrameServices() to the TMainForm constructor, so the image manager comes in explicitly rather than through the singleton. This test never builds a form, so I probably don't need to pass anything here. I can drop the Acquire/Release pair and the include, and keep the rest of initTestCase, the argv recording and the fake xdg-email script, unchanged.

I still need to check that nothing in mail_share or tutorials_menu reaches for Service<TRasImageManager> on its own. If something does, removing the acquire would hit an unacquired service at run time, not at compile time. The ras_image_manager.h include stays, since the test may still use the type. The existing mail and tutorial tests should pass as they are, and that passing run is the check that the global is no longer needed.